Datasets carry their own private name through SetName/Name() and do not take part in the component model that the rest of the application uses. They should be ordinary components. A dataset's Name should then work as for any component, still prefixing its error messages, and an owner should free the datasets it owns.

Today TDataSet is a standalone class with its own name_ member, a SetName setter and a Name() getter. Error() passes name_ to DatabaseError so that messages read as "MySaida: ...". Every other component, such as TRptVendaA4 or TBandReport, derives from TComponentBase and assigns Name directly. I am making TDataSet derive from TComponentBase and take an optional owner. That drops name_ and its accessors, and Error() reads the inherited Name instead. I am keeping the explicit owner parameter with a nullptr default so that stack-held and make_unique'd datasets keep working unchanged. I am also removing HasDeclaredFields; whether anything still calls it needs a look.

Because SetName goes away, every caller must switch to assigning Name. That covers the report constructor here (VendaGrupo, tbConfiguracao), DeclareFields, the memory-dataset fixtures, the query and table helpers, and the schema-open tests. The existing error-message test should still pin down that an empty Name gives no prefix and that "MySaida" gives "MySaida: ".